The worksheet grids give no right-click edit menu. Text boxes offer Undo, Cut, Copy, Paste, Delete and Select All, but a right-click on a grid cell does nothing. Pasting into a grid only replays the clipboard as typed keys, so the worksheet's rules for a cell are never applied to the pasted text as a whole. The grids should offer the same edit menu as text boxes, for the cell that was clicked, and clipboard edits should follow the cell's rules. The current-cell frame is also a thin dotted line that is hard to see on the selection highlight. It should be plainly visible, and shown only while the grid has focus.

Today the grid view has a paste() that reads the form's clipboard text, decodes it as UTF-8, and hands every character from space upwards, except 127, to form.userKeyPress as if it were typed. The grid never sees a paste as a single edit. A number is checked keystroke by keystroke, a locked cell refuses each key on its own, and there is no copy or cut of a cell's text at all. The view has no contextMenuEvent, so a right-click on a grid falls through to the default and shows nothing. The text box, by contrast, builds its own QMenu of edit commands in TextBoxMouse::contextMenu.

I want the grids to share that menu. I am moving the menu construction out of the text box into a small shared helper, chooseEditCommand in edit_menu. It takes the widget, the global position and an enabled-predicate, and returns the chosen EditCommand, if any. Both views then call it and dispatch userCommand on their model. This is better than copying the QMenu code into the grid view: the labels, separators and the guard against the widget dying while the menu is open stay in one place. The command itself goes to grid.userCommand. On the logic side it ends up in GridEditing::CellEdit with the pasted text, where locked cells and the numeric check, including the new out-of-range refusal, are applied to the whole entry. That replaces the key-replay paste, so I drop paste() and the utf8 include. Anything that still calls paste() needs a look and should go through the Paste command instead.

The grid's contextMenuEvent first focuses the grid through window_.deliver, the way a click would. Focus can be refused, for instance when another control's validation keeps it. In that case deliver returns false or form.focused() is not the grid, and I show no menu. If the menu came from the mouse and landed on a cell, I move the current cell there with grid.userMoveTo inside form.dispatch, as the arrow keys do. That way the menu's enabled states and the command act on the cell the user pointed at. A keyboard-invoked menu keeps the current cell, and a right-click outside any cell only focuses the grid. I map the global position through viewport() because cellAt works in viewport coordinates.

The frame of the current cell is now what tells the user where Paste will land, so it has to be visible. I draw it only while the grid has focus. It is solid, in the palette's Text colour, and at least two pixels wide, via focusFrameWidth as max(2, twipsToPixels(30)). It uses a square cap, a miter join and no brush, and the rectangle is inset by half the pen width so the stroke stays inside the cell and is not clipped by neighbours. Because painting now depends on focus, focusInEvent and focusOutEvent have to call viewport()->update() after the base class, or the frame would linger or fail to appear.

Elsewhere the grid model needs the CellEdit and CellLocked hooks, which GridEditing now connects. KeyPress is split so that takeCellText can serve both typing and pasting. NumericCheck grows a NumericRefusal that separates "Entry must be numeric" from "Number out of range". The text box keeps its behaviour but uses the shared helper.

Tests should pin down several things: pasting into a number column runs the whole-text check and empties the cell on refusal, pasting into a locked cell shows "This field not editable" and leaves it alone, a pasted mark becomes "X" or empty and recalculates, and every user edit, paste included, marks the worksheet unsaved. The numeric range cases around FLT_MAX also need a test. On the view side, the cases to check are that a right-click moves the current cell and that no menu appears when focus is refused.